The ice picked in the menu does not carry into the match. A random or chosen rink shown in the menu preview is dropped, and the water-ice choice just clears the ice tag. The match should start on the ice the player saw. Separately, picking a computer opponent in the opponent combo should also refresh the highlighted choice labels.

At the moment LblChoiceNG_Click disables the page, hides LblVwCrdz, prepares the backdrop and starts the countdown. Nothing in it hands the menu's ice over. The preview in Image1 already holds the picture set by resetIce or by the ice panel, whether that is the aged ice, a white pick from RinkArcEnCiel, or something else. So the simplest source of truth is Image1.picture(). When s.IceTag is empty, meaning no named ice was stored, I pass that picture to library::SetIce before PrepareBackdropForNewMatch runs, so the backdrop is built with it. For that I need to include the picture library header. A tagged ice has to stay untouched.

In Combo1_Click, the computer-opponent branch sets MatchMode but never repaints the choice highlight. I call paintChoice(2, 6) when CombatMode is on and paintChoice(6, 2) otherwise, which probably toggles which label is lit. A test should check that starting a match with an empty IceTag sets the library ice to the preview, and that a set tag leaves it alone.